The grid's database definitions are only a data model today. A connection definition never opens and always reports closed. Its data sets never produce rows. Connections and data sets are not saved with the grid, so any definitions a user sets up are lost on reload. The opening-on-startup routine always returns 0.

I want definitions that really open a database connection and their data sets' queries. They should open and close individually or all together, honour the "open automatically" settings, and round-trip through the grid's archive, including items we don't interpret yet. Without that, database-bound grids can't work at all.

Right now CConnectionDef::IsOpen is hard-wired to FALSE, and the header says nothing opens until the database binding exists. CDataSetDef holds only its name, owner pointer, SQL text and three small type fields. CConnectionDefList::OpenAutoConnections is documented to return 0 because nothing can open. There is no archive support anywhere in these classes, so the connection string, user, password, time-out and data-set SQL live only in memory. The binding layer now provides CAdoConnection and CAdoRecordset, so the model can finally own real objects and drive them.

My plan is for each CConnectionDef to own a CAdoConnection and each CDataSetDef to own a CAdoRecordset, each with its own m_bOpen flag. Open and Close return BOOL, and Close returns FALSE when the object was not open. A data set's Open fails without side effects if its connection isn't open. That is why SetConnection has to hand the owner's connection to the recordset, not just store the pointer. GetRecordset should give back the recordset with the connection attached, even when closed, because callers may want the structure; rows exist only while it is open. At the connection level, OpenAutoDataSets opens the data sets whose open type is 1, returns how many opened, and reports through a flag whether any failed. CloseDataSets closes them all.

The list-level semantics need care. OpenAll opens every connection and its automatic data sets, and it counts only connections that ended up with at least one data set open. CloseAll returns how many connections were open. OpenAutoConnections restricts this to connections with open type 1. If such a connection opens no data set or one fails, it returns -1 and closes everything, so the grid never ends up half-bound. The edge cases here are a connection with open type 1 and zero automatic data sets, which counts as a failure, and a connection whose Open itself fails.

For persistence I considered a simple positional field dump, but the stored form uses tagged records: connection items 9501–9514, with its data sets nested in item 9510, and data set items 9001–9010. Some of those items have no behaviour yet. I keep them as reserved members with their loaded defaults (m_nReserved8 = 3, the -1 ints, the empty strings) and write them back unchanged, so a load followed by a save doesn't lose data. A private Items(CArchive*) helper, which counts when passed null and writes when passed an archive, keeps GetStoredSize and Write from drifting apart. A record that would write nothing reports size 0. The list writes an int32 count, then an int32 size per connection ahead of its record, and the record itself begins with the same size. Read takes that size, so a mismatch or an unknown tag fails the archive. Loading replaces every connection, and a damaged list leaves the archive failed and the list empty rather than partially filled.

Automation objects hold pointers to these definitions, and DeleteAll or DeleteDataSetAt can destroy them underneath. Each definition therefore carries a shared_ptr liveness token, and GetLiveness hands out a weak_ptr that the automation side can check. Those automation wrappers probably need to be updated to check the token. The grid code that calls OpenAutoConnections should also be checked for the new -1 result, and the grid's own serialization needs to call the list's Serialize.

Tests should cover a full save and load round trip that keeps the reserved values, the nested data sets and the size prefixes. They should feed a truncated or mis-sized record and expect a failed archive and an empty list. For opening, they should confirm that a data set won't open on a closed connection, that Close reports FALSE when nothing was open, and that OpenAutoConnections returns -1 with everything closed when an automatic connection has no openable data set. A last test should check that a weak liveness pointer expires after a definition is deleted.